Several page engines and the web view controller each carry their own copy of the "report a failed load at the next main-thread turn" logic: a self-pointer that is reset on destruction, a debug line, and a posted callback that calls pageFailed(false). The copies should become one shared behaviour, so that every load that cannot start fails the same way and nothing reaches a listener that has gone.

In the engine used when no page plugin is available, MissingPageEngine keeps a shared_ptr to itself and nulls it in its destructor. Its fail() prints "WebView: cannot load ...: why" through lang::Debug::printf and posts a lambda with postToMainThread. When the lambda runs, it locks a weak copy and calls m_listener->pageFailed(false) only if the engine and a listener still exist. WebViewImpl::reportFailureLater does the same thing with its own m_self, and the GTK engine seems to have a third copy. I want one small helper, LaterPageFailure, that takes the failure message and does the logging, the posting and the liveness guard. Each owner then keeps only a member of that type.

The helper has to read the listener when the callback runs, not when fail() is called. A setListener(nullptr), or WebViewImpl::close(), between the two must still silence the failure. So I pass it the owner's listener pointer by reference: m_listener here, and m_asListener in WebViewImpl, which close() nulls. That reference only works if the pointer is declared before the helper, so the member order matters. Destroying the owner before the queue runs must also end with no call, which the helper probably handles with its own token. Tests should pin down four cases: a queued failure reaches the listener exactly once with false; it is dropped after the owner is destroyed; it is dropped after the listener is cleared; and the message text stays the same.